The code is moving into project namespaces, but the dialog control factory still sits in the global namespace. It also holds two control classes that other parts of the window layer need: the drop-down list that delays making its popup, and AutoRadioButton, whose group-wide check and arrow-key handling the modal dialog relies on. Put the factory in the window-layer namespace, and let each of these controls be used on its own without going through the factory. Keep their behaviour exactly as it is.

Today this file does three jobs. It builds each dialog control from a ControlTemplate through CreateControl. It keeps a private DropDownList, a QComboBox subclass that passes a StyleChange event only to QWidget::changeEvent while no QAbstractItemView child exists yet. The comment says this is because making every list's popup early more than doubled a window's start-up. The file also defines AutoRadioButton's methods. nextCheckState unchecks every other live member of m_group and checks this one. keyPressEvent turns Left/Up and Right/Down into a wrapping step through the group. It skips members that are null, not visible to the parent or disabled, focuses and clicks the first one that qualifies, and accepts the event. None of this is in a namespace, apart from the anonymous one for helpers.

The modal dialog now needs AutoRadioButton directly, and other code may want the lazy drop-down list too. A factory source file is the wrong home for either. I am giving each class its own header and source in the window directory, both inside nvr::window. This file then includes those two headers and wraps everything in nvr::window. I considered the smaller step of exposing DropDownList through the factory's header. I rejected it because it would tie every user of a control to the factory. With the classes gone, this file no longer needs QAbstractItemView, QEvent or QKeyEvent. I am keeping <algorithm> because the remaining helpers may still use it, and that needs a check.

The anonymous namespace now nests inside nvr::window. Has, FocusPolicy, kClosedComboHeight and the other helpers stay file-local, and the closing brace for nvr::window has to come after CreateControl. The CreateControl declaration in the factory header has to move into the same namespace. Probably the AutoRadioButton declaration currently lives in that header and has to leave it. Every caller that names CreateControl, or builds radio buttons or lists, needs a using-declaration or a qualified name, and I still need to find those callers. The moved code must stay byte-for-byte the same in behaviour. In particular, DropDownList must still skip QComboBox's handling only while no popup view exists.

Tests should check that AutoRadioButton behaves exactly as before. Clicking one member unchecks the others. An arrow key wraps from the last member to the first and the other way. Hidden and disabled members are skipped. A button that is not in its own group falls back to QRadioButton's handling. For DropDownList, a test should check that setting a style creates no item view, and that the view only appears when the list first drops down and then carries the list's style.